Identifier answers are checked and upper-cased with the C library's character functions, so the result depends on the process locale. Under some locales, accented or other non-ASCII bytes may count as letters and get case-converted. That makes the same answer accepted or refused, and stored differently, from one machine to the next. Identifiers should accept only ASCII letters and digits and upper-case only ASCII, whatever the locale.

In `refusal`, when `a.mode == kInputId`, each character goes through `std::isalnum` and then `std::toupper`. The `unsigned char` casts avoid undefined behaviour, but both calls still follow the current C locale. Under a single-byte locale other than "C", a byte above 127 may pass `isalnum` and be mapped to a different byte by `toupper`. The "holds more than letters and digits" check would then let through text that is not plain letters and digits. I will replace both calls with the project's ASCII-only classification and upper-casing, treating a letter as A–Z/a–z and a digit as '0'–'9'. That also lets me drop `<cctype>` from this file. I still need to confirm the helpers in `platform/ascii.h` classify only ASCII and that the upper-casing leaves digits untouched.

`code_register` compares the "ad[" prefix by hand, case-insensitively. It is already locale-free, so this is tidying, not a fix. Using the shared case-insensitive prefix check keeps the same semantics and the same `text.size() < 5` guard, which also ensures three characters exist before the prefix is read. Tests should pin these: an ID answer with a byte above 127 is refused even under a non-C locale; lowercase ASCII is upper-cased; digits survive unchanged; "ad[0]", "AD[12]" and "aD[7999]" are accepted; "ae[1]" and "ad(1]" are rejected.